When a batch of JPEG photos is shrunk, pictures taken with the camera turned come out sideways or upside down. The shrunk files carry no orientation tag, so viewers cannot correct them. Shrinking should turn each photo upright by its EXIF orientation. There should still be a way to keep the pixels exactly as stored.

Today ShrinkOneFile reads the file into buffers.fileBytes and decodes it with DecodeJpegInto. It passes the decoded picture straight to FitSize and box averaging, then writes a baseline quality-90 JPEG. The decoder gives the pixels in stored order. The EXIF orientation is ignored, and the output holds no tag that could restore it. I will read the orientation from the same file bytes with ExifOrientation and apply Upright before FitSize. The upright picture's width and height then drive the fit, so a portrait photo stored as landscape gets its longer side measured correctly.

The choice should live on ShrinkJob as keepOrientation, default false. RunShrink copies it over and hands it to each ShrinkOneFile call. ShrinkOneFile takes it as a trailing parameter defaulting to false, so existing callers still compile and now get upright output. Tests should cover an orientation-6 or orientation-8 photo, whose output dimensions and pixels should come out rotated. They should also cover keepOrientation true, which should leave the stored layout unchanged, and a file with no EXIF data, which should not change.